The ESKD sheet drawing and the ordinary spring drawing each carry their own copy of the same start-up steps. Each attaches to AutoCAD, takes the active document, reads TILEMODE and CVPORT, and picks the model or paper space to draw into. The sheet drawing also repeats the "point too far from the origin" check and its error text word for word. The two copies can drift apart, and a fix made in one will quietly miss the other. Both drawing paths should share a single attach-and-target routine, a single far-point test and a single message, with behaviour unchanged.

Right now DrawSpring attaches through the connector, stores the application and active document in the session, and reads TILEMODE and CVPORT into it. It then sets state.TargetSpace from chooseTargetSpace. drawEskdSpring does the same steps, but through its own anonymous-namespace TargetSpace helper. That helper picks paper space when tileMode != 1 and cvPort == 1, and model space otherwise. I still need to check that chooseTargetSpace applies that exact rule, so that switching the sheet path to it changes nothing. The sheet path also checks the picked corner against 1e9 inline with three > comparisons. tooFar in this file computes the negation of three <= comparisons against kFarthestPointMm. Both reject the same finite points. The difference is that tooFar also rejects a NaN coordinate, which the inline check lets through, and that seems the better behaviour to standardise on.

I'll pull the attach sequence into attachForDrawing(session, connector). It fills session.Application, Document, TileMode, CvPort and Geometry.TargetSpace, and returns the document. Both drawing functions call it inside their existing try blocks, so failures still arrive as CadException where they are already caught. tooFar and its message become kPointTooFar, declared in the header as an inline constexpr with a comment. I move the definition of tooFar below endAllowance, out of the anonymous-namespace region near the top that holds sideView, so it gets external linkage and matches the header declaration. The sheet file's private TargetSpace helper then goes away.

Tests should pin down that after attachForDrawing the session holds the document and both variables. TargetSpace should be paper space only for TILEMODE not 1 with CVPORT 1, and model space otherwise. tooFar should accept coordinates exactly at 1e9 and reject anything just beyond it on any axis. An ESKD sheet corner that is too far should show kPointTooFar and draw nothing.